When a page's check cannot compare the page, it is reported exactly like an unchanged page. This happens when the page or its saved copy does not load, when the check throws, or when it times out. The user never learns why, and the page is not stamped, so it is retried too early. A failed check should carry its reason, show as failed rather than checked, and wait a full period like any other check.

Today CheckResult holds only `updated` and `lastCheckDate`. The header promises that a throwing check counts as not updated and keeps its LastCheckDate. The worker's catch-all does the same, returning the snapshot's old date. A timed-out check is reported as not updated, stamped with the pool's clock. So a throw and a load failure look identical to "nothing changed", and neither moves the schedule. I'll add a `failure` string to CheckResult, empty when the page was compared. Putting a reason on the result and on the event, rather than adding a separate event kind, keeps the PageUpdated flow and the single event thread unchanged. Consumers still read `updated` as before.

The pool has to fill the reason in. For a timeout it is "timed out". For a throw it is "check broke off", with e.what() appended for std::exception, and the date becomes options.clock() rather than the old date. The header comments need rewording to match. Event gains the same field and the pool copies it through. CheckPageNow stamps Now and passes along the handler's failure text. An end-to-end test should pin down a page that answers 404. It should show "Check failed: HTTP status 404", have a fresh LastCheckDate, not be marked Updated or red, and be the only page reported failing.